In development, pressing F5 or Ctrl+R while the waiting page is up only reloads that waiting page. The developer still has to wait for the next once-a-second retry. The keys should try loading the awaited development page immediately, so a just-restarted server is picked up without delay.

Today on_key_press, when debug_ is on and a view exists, calls webkit_web_view_reload on F5 or Ctrl+R with no other check. When wait_for_server has put up the waiting page, that page was loaded with webkit_web_view_load_alternate_html under the awaited address. A reload therefore probably just re-renders the alternate content or fetches it oddly. Either way it does not go through the retry path, and retry_source_ keeps ticking. I can tell the waiting state by retry_source_ being nonzero, because a retry is always armed while the waiting page stands. In that case I remove the timeout, zero retry_source_, and call load_page(retry_address_) directly. If the server still does not answer, load_page probably ends in wait_for_server again, and that re-arms the retry.

I clear retry_source_ before calling load_page on purpose. Otherwise wait_for_server would see it still set and not arm a new timeout, and g_source_remove on a stale id would be wrong. I key on retry_source_ rather than showing_waiting_page_, because that flag is cleared when the waiting page finishes loading. Outside the waiting state the plain reload stays. A test should press F5 with the server down and check that exactly one retry remains armed. It should also check that starting the server and pressing F5 loads the page at once.